The keyword search in the sentence filter does its own work of going through the sentences a block at a time and handing the later half to a second thread once there are enough sentences. That block and two-thread scheme is tangled with the keyword-specific matching, so no other search can use it without copying it. I want the scheme available as a general piece that any search can use by giving it how to search one block and how to list the results. Keyword results must not change: same matches, same order, same single-thread fallback.

Right now AppendKeywordMatches relies on a file-local helper, searchBlocks, and a block of inline threading code. searchBlocks walks the sentences from first to end in steps of kSearchBlock (2048). For each block it calls markSentencesHolding with the longest term as the needle. When there is more than one term, it narrows each 64-sentence word with holdingAllTerms. Then it passes the base and the bit words to a callback. Below kSearchInTwoFrom (16 blocks) everything runs on this thread. At or above it, the code rounds half down to a multiple of the block size. A platform::WorkAhead searches half to count into laterHolding, while this thread searches and lists the first half. After that the later words are listed, or, if no second thread was available, the later half is searched here.

Nothing about that scheme is specific to keywords except the body of each block: mark the needle, check the other terms. The splitting, the alignment of half, collecting the later words, the ordering of the listing and the fallback are all generic. Another search that wants the same cache-friendly blocking and two-thread speedup would have to copy this code. So I am pulling the scheme into a header of its own, BlockByBlock.h, as searchBlockByBlock. It takes the count, the block size, whether to use two threads, a search callback that fills the bit words for one block, and a list callback that consumes them. The WorkAhead include moves with it, because this file no longer starts threads itself.

I am splitting the work into two callbacks, search and list, instead of passing one callback like searchBlocks did, and that is deliberate. The old found callback mixed the two roles: for the later half it collected words, and for the first half it listed them. The helper needs to run the search step on the second thread and keep listing on this thread, in order. It can only do that if the two steps are separate. list takes a span of const words, so the helper can hand it either one block's words or the whole concatenated later half without copying. The thresholds remain local constants, kBlock at 2048 and kTwoThreadsFrom at 16 blocks, and the caller decides with count >= kTwoThreadsFrom. That keeps the cost judgement with each search and out of the helper.

The edge cases are ones the helper now owns, so I have to make sure it keeps them. The split point must be a multiple of the block size, and so of 64, because list computes sentence indexes as base + word * 64 and appendMarked depends on word alignment. The last block can be short, and search gets its real sentence count for the starts subspan of sentences + 1. The later half's words have to be listed only after the whole first half, so that out keeps sentence order. If WorkAhead gets no thread, the later half must still be searched and listed here. A count of zero must do nothing, and count is still clipped to the flags size before the call.

The needle selection and the count clipping stay in AppendKeywordMatches as they are. Beyond the new header, nothing else in this file has to change. Whether other searches, such as the category matching, should move onto the helper is probably worth a later look, but not here.

A test should compare results from a small sentence set with one from at least 16 blocks plus a ragged tail, and check that the matches and their order equal a plain sentence-by-sentence check. It should include multi-term queries and matches right at the split point and in the last partial block. If the helper can be told not to get a second thread, the fallback path should also be pinned to give identical output.